The JPEG decoder and the Exif orientation reader can each be given input in two ways: as a whole file already in memory, or as an open file descriptor read a piece at a time. Only the file-descriptor way should remain, so that JPEG decoding never depends on having the entire file copied into memory, and so there is one input path to keep correct. The in-memory constructor and the in-memory orientation overload should go.

Right now `JpegDecoder::State` holds both a `data` span and an `fd`. The span constructor does the real setup: it creates the decompressor and installs the `on_error` and `on_message` handlers. The `(fd, size)` constructor delegates to it with an empty span, then fills in `fd`, `size` and the `piece` buffer. `read_header` picks the source by checking `fd >= 0`, so it calls either `use_file_source` or `jpeg_mem_src`. Keeping both routes means two sources to keep in step. The memory route also ties the decoder's lifetime to a caller-owned buffer, and whoever uses it has to hold the whole file. I'm dropping the span route instead of having it wrap a descriptor, because the piecewise reader is meant to be the only way in.

The `(fd, size)` constructor now does the full setup itself. It sets `fd` and `size`, sizes `piece` to `kFilePieceBytes`, and creates the decompressor. `read_header` always calls `use_file_source`, and its early return for `!s.created || s.size == 0` stays as it is. The `data` member goes away. The header loses its `<span>` include and the comment about `data` outliving the decoder. The orientation module loses `exif_orientation(span)`. Its `.cpp` still needs `<span>` for `orientation_in_head`, so that include moves there. Callers of the removed overloads still need a look, probably including tests that decoded from memory buffers. Tests should decode through a real file descriptor. They should cover a zero size, which is rejected, and a file larger than one piece, so that refilling between pieces gets exercised.